Audio timing on the web build is off at startup. Right after the audio context starts, the output timestamps it reports place context time zero about one output period too early, roughly 20 ms. Both the queue-delay estimate and the "output has begun" check trust these early readings, so playback sync is briefly wrong. Both should wait until sound has really started coming out.

Two places in this code trust getOutputTimestamp as soon as performanceTime is above zero. audio_queue_delay_ms uses it for the heard time when it is also under 100 ms old. audio_output_running returns 1 on that same condition. The trouble is that timestamps taken before the first render quantum has come out are about an output period early, so performanceTime being positive is not a good enough sign. The more reliable sign is that contextTime has moved past one render quantum: contextTime * context.sampleRate >= 128. I'm writing it in frames instead of as a fixed seconds value so it holds at any sample rate.

In audio_queue_delay_ms the staleness check against now stays as it is. Until the quantum is out, the fallback of currentTime plus outputLatency is used. In audio_output_running, a missing timestamp still counts as running, but a context with a timestamp now reports not running until 128 frames are out. Callers probably poll this, so the delay should be harmless. A test should pin down that a timestamp with contextTime below 128 frames takes the fallback path and reports not running, and that one at or above 128 frames is used.